The form window can only save back to the file it was opened from. There is no way to write the form under a different name, so making a copy for another person or keeping the original untouched is not possible. I want a 另存为 command, with a button and Ctrl+Shift+S, that writes the form and its photo under a name the user picks and then makes that file the document's file. The window should always show which file is open and whether it has unsaved changes. A save that fails must leave the document as it was.

Today SaveClicked only calls SaveDocument. That path takes the pending edit and writes through WriteLrmFile and SavePhoto to document_.FileName(), and both writers look at the modified flags to decide what to write. The new command has to point the document at a new name and then force a full write. If it relied on the current flags, an unchanged record or photo would be skipped, and the new file would come out incomplete.

So SaveAsClicked first takes the pending edit, then asks dialogs_->ChooseFileToSave. It normalises the result with report::FormDocument::LrmFileNameFor. The dialog only confirmed overwriting the name it was given, so if appending the extension produced a different name that already exists, I ask with AskYesNo myself. Next I remember the old file name and both flags, set the new name, and mark the record as modified. The photo flag is set to HasPhoto() rather than true, because a form without a photo shows a placeholder, and that placeholder must not be saved as a .pic. If the write throws, I restore the name and both flags and rethrow, so Guard still reports the error and the document looks untouched. On success I call RememberFile(FileKind::Form, ...). I assume the writers clear the flags afterwards, since the test expects IsModified() to be false.

For the status line I add a QLabel named DocumentStatus. It shows the native path, or 新表格 when there is no name, and appends "    已修改" when there are unsaved changes. It is driven by the document's modifiedChanged and fileNameChanged signals rather than by calls scattered through the handlers. The fileNameChanged handler also updates the folder pane's label and reveals the file. It skips that when the name becomes empty, so 新建 leaves the pane as it was. The header needs the new declarations and the button, and ConnectHandlers needs the shortcut. ConnectDocumentStatus is called from ConnectHandlers.

The test should cover these cases. Saving a copy with an unfinished edit writes the edited name, copies the photo to the new .pic, and leaves the original bytes unchanged. Afterwards the label, the status text and the clean state follow the new file. A later edit shows 已修改. A save onto a read-only target reports one error and keeps the empty name and the modified record. A form without a photo gets no .pic.